The kill command reports success a fixed moment after writing the three-byte kill request, whether or not the bytes actually left. If the device closes the connection first, the request is silently lost and the run still exits OK. It should succeed only once all bytes were taken by the system, and fail with a clear message otherwise.

Today Lan3SendClick just writes the request, and the kill command schedules a QTimer single shot after the write to finish with kExitOk. That timer is a guess. The socket layer sends on a later turn of the event loop, so a close before then drops the bytes, and nothing notices. AuxSocket only exposes onConnected and onFailed, and socketDisconnected only updates the label. I want the socket to tell listeners how many bytes the system took. QTcpSocket's bytesWritten gives that, and the recording, guarded and fake sockets must forward it. AuxSocket then counts down the request size and raises a new success signal at zero, which replaces the timer.

Partial takes matter: a request can go out in pieces such as 1 then 2. A disconnect while bytes remain alerts and emits onFailed with an "ended before the kill request was sent" message. A deliberate Lan3OffClick or an error clears the count so nothing is reported twice. I also skip the write when the socket is not connected. The test should cover 3, 1+2, 2 and nothing taken before a peer close.